The main window test only checks that closing with an unsaved match offers the save dialog and that cancelling it still closes the window. Nothing covers a save that is chosen but fails, for example to a path that cannot be written. In that case the window should stay open, so the unsaved match is not thrown away by a failed write. The test should check both outcomes: a failed save keeps the window open, and a cancelled save closes it. The test should also use the project's own temporary-directory helper rather than Qt's, as the neighbouring tests do.

The test KeysMenusAndTheScrollBarGoThroughTheFormAndThePlatform drives a whole session through keys and menus. At the end it calls window.close() once and checks two things: that saveDialogNames has grown to 4 and that the window is hidden. The FakePlatform probably answers an empty saveChoices queue as a cancel. So only the cancel path of the closing question is covered. The case that matters most for the user is not covered: they choose a file, the write fails, and the match would be lost if the window closed anyway.

I will queue a save choice at "/nowhere/at/all.clg", which cannot be written, and then close. QWidget::close() returns whether the window actually closed, so I can assert it is false and that isVisible() is still true. A second close then gets the empty queue, which is the cancel, and must return true and hide the window. Each close offers the dialog again, so the expected count becomes 5. I still need to check that the close handling in MainWindow really refuses the close when the save reports failure. If it doesn't, that code has to change along with the test. I also need to check whether a failed save shows a message, because the message count was asserted just before this point.

While I am here, I will swap QTemporaryDir for testing::TempDir, the helper the other UI tests already include. Its file() call gives a std::string path directly, which drops the toStdString conversions. It also means the match path is built in the place where each choice is queued, instead of through a separate variable.